The offline contingency end-to-end test checks the logged calls and the database changes, but it never closes the application. A failure on shutdown or a non-zero exit code goes unnoticed. The test should back out of the detail screen and the register, then close the host and confirm a clean exit.

The test in ContingenciaEndToEndTest drives the host through the offline scenario. It asserts the logged-call rows and that modo_operacao_integracao on production line 2 ends at "0", and it checks that kSenhaServico never shows up in the host output. After that it stops and leaves the host running, so nothing tells us whether the app shuts down properly after the contingency path. I want the test to walk out the way a user would. It first waits for the "Detalhes Linha" window and sends Escape. Then it waits for the "Linha de Produ" register window and sends alt+F4. Last, it expects waitForExit() to return 0.

Each window wait gets an assertion that prints host.error() and host.output() on failure, so a window that never appears is easy to diagnose. The password check stays as the final step. That way it now covers everything written during shutdown too. The two window-title patterns should probably be checked against the real titles.